When a monitor is unplugged or rearranged while the bar is running, the bar can end up off-screen or squeezed. When that screen comes back, the bar stays where it was pushed. The bar should move onto a remaining screen when its screen goes away, and return to its stored place and size once the screens can hold it again.

Today keepOnScreen builds the list of screen geometries and available geometries from QGuiApplication::screens(). It asks placeOnScreen for a fitting rectangle based on m_userGeometry, and moves the window there except on native Wayland, where the stored position stays. As far as I can see it runs at startup, and nothing reruns it when screens are added, removed or resized. I want a flag, m_displaced, set in keepOnScreen from isStoredPlace(m_userGeometry, placed). It records that the bar stands away from where the user put it, which means the bar should go back rather than keep the fallback spot.

I'll start a watchScreens call at the end of FormCreate, next to the compositor watch. It connects to screen added and removed signals and, through watchScreen, to each screen's geometry signals. One hotplug fires several signals, so a single-shot QTimer, m_screenCheck, gathers them into one screensChanged call. That call reuses keepOnScreen instead of placement logic of its own. Watching only the window's current screen would miss a screen returning. A test should cover removing the screen the bar is on, then restoring it, and check that the bar returns and the flag clears.